When an odd-length element comes before the pixel data in a DICOM file, which does happen in real files, the pixel values sit at an odd offset in the file buffer. The reader still hands out those bytes directly, so 16-bit and 32-bit values can be misaligned for callers that read them as integers. Pixels handed out should always be aligned for their width, whatever the file layout.

Today DecodeNative hands out the file's own bytes whenever the host is little endian and Inspect reports the values as clean. It sets m_pPixels to pixels.bytes.data() and keeps pixels.storage alive. Nothing checks where that pointer lands. An odd-length element such as a patient ID of three characters shifts everything after it by one byte, so 16-bit samples end up at an odd address. Inspect<uint16_t> then reads them in place, and so does every consumer of PixelAddress. I will make zero-copy also require that the data pointer is a multiple of the unit size. A misaligned buffer falls through to the copy path, where m_aPixels is probably allocated with suitable alignment.

On the copy path, the 8- and 16-bit cases now go through CleanBits on the vector. The 32-bit case inspects first and only cleans if needed. I still need to confirm that CleanBits exists and covers both widths.

The test places an odd-length PatientID before the 16-bit signed pixels. It checks that the ID reads back, that PixelAddress is aligned for int16_t, and that the values survive.